When an account has a balance but no rate, the "sums by currency" panel in the accounts form shows only the "not computable" sum. It should name the account missing a rate, the same way the Счета totals already do, so the user knows which rate to enter.

Right now ShowCurrencySums takes the TFigure that OpenCurrencySums returns. It formats that with FigureText("#,##0.00") and appends " у.е. ". When the sum is not computable, the caption says only that. The Счета totals already name the first account without a rate, via YeText over TAccountTotals, so the two places word the same situation differently. The form cannot name the account itself, because it only ever receives a TFigure.

I'll have OpenCurrencySums return a small struct holding the sum, the accounts with a balance and no rate, and a ready-made caption. The caption comes from a YeText overload that takes the sum and the list, so both places share the wording. The form then just sets PanSum's caption. The accounts query has to honour GroupOnly, so an account outside the group doesn't spoil the group's sum. I'll update the existing tests to read .Sum, or .Caption where the account is to be named. A new test should check the ungrouped caption names the EUR account, and that the group view without it still shows the plain sum.